The application's windows, among them the main window, the report window and the properties dialog, are each reachable today only through a loose global pointer. Nothing ties them to startup and shutdown, so tests and benchmarks rebuild and tear them down by hand. Every window should be reachable through one shared startup owner, so their lifetime is managed in one place and code does not rely on scattered globals.

Right now TFMain's report commands call the global FRapport directly. Rapport5Click fills the grids only when no preview is open and then brings the preview forward. PDF4Click and Excel4Click fill the grids from rapportBron() and write the result from FRapport->waarden(). The same pattern appears elsewhere. The properties dialog compares FEigenschappen with this when it is destroyed or closed. Assign_Eigenschappen reaches FMain and FRapport. The benchmarks assign and clear FRapport themselves. These pointers are file-level globals, which is why creation order and teardown are hard to follow. I am moving them into the startup() aggregate declared in shell/klusvel.h.

I prefer a single accessor with the old member names over wrapping each global in its own getter. The names stay FRapport, FMain and so on, the change is mechanical, and every window lives in one struct that createStartupWindows and destroyStartupWindows can walk. In this file I add the include and change each call site to startup().FRapport. The behaviour of the methods stays the same. That includes the guard that skips refilling while a preview is open.

Other places need the same treatment: the properties dialog, the benchmarks, the startup tests, and probably any other user of the old globals, which I still need to look through. The null checks on FMain and FRapport must carry over exactly. So must FEigenschappen resetting itself to nullptr on close. The startup tests and the report benchmarks drive the main window and the report window through these globals, and they should pass as before.